When several devices are registered at once, the operator types one base name and each device gets that name plus a running number. Numbering always starts at 1, and nothing shows which names will come out. If some of them already exist, the operator only learns it afterwards, when those rows are skipped as duplicates. The organization and user name also have to be chosen again every time. The dialog should show the names it will produce, warn about names that are taken, and let the operator start numbering elsewhere, including at a free number it suggests. It should report selected rows that are already registered and will be left out, and it should start on the last organization and user name used.

Today the dialog exposes its results as public members: channelCount, deviceName, password, userName, orgName, orgId and cameraTypes. FillRecord copies all of them except orgName and cameraTypes into a DeviceRecord, and the caller appends a counter with its own AppendCounter helper. SetRowCount only stores the count, and OK uses it through DecimalDigits(rowCount_) to reserve room for the largest number. That assumes numbering starts at 1. InitDialog always refreshes the org tree with 0, so the dialog never remembers a previous choice. Nothing in the form shows the names that will be produced.

I will move the collected values into a DeviceDetails struct, read through Details(), and add firstNumber to it. Naming and numbering then leave the dialog. The caller and the shared registration code can build names from base and first number in one place, instead of the dialog filling records and the caller patching counters onto them. The length and character checks in CheckTextField move behind TextFieldProblem, and DecimalDigits moves to registration code too. That way the dialog and the registration path cannot disagree about what fits.

The preview sits under the name field and is driven by textChanged on the name and valueChanged on a new start-number spin box. For one device it shows a single name. For two or three it lists them. Beyond that it shows the first and last name with an ellipsis. When the trimmed base is empty it shows nothing and does no store lookups. For each candidate it asks FindDeviceByName. If any are taken, the warning lists at most three of them. It also calls FirstFreeNumber with the row count, probably to find a start from which the whole run is free, and says from which number the names are free. The button that jumps there is enabled only when something clashes. A null store simply means no warning.

The length check on OK must reserve digits for firstNumber + rowCount_ - 1, not rowCount_. A start of 9 with two rows yields "10", so the old check would let an over-long name through. The spin box range is 1 to 999999, which keeps the arithmetic small. SetRowCount still clamps to at least 1, and it now refreshes the preview. SetLeftOut takes a count of selected rows that are already registered. It says nothing for zero, uses singular wording for one and plural otherwise. SetRemembered seeds rememberedOrg_ and the user name before InitDialog runs UpdateData and refreshes the tree on that organization. The caller probably keeps these in QSettings keyed per data folder, hex-encoded so path slashes do not become groups.

Tab order needs the new spin box and button between the camera-type button and OK. The free-number button must not be autoDefault, so Enter still means OK. The OrgTree() and OrgEditor() accessors go away. Tests now look the tree up by its object name "orgTree", and SelectedRow gains a third field that the test helper fills with an empty value. The caller changes as well: it loses AppendCounter and its skip-reason summary, shows a summary box with skipped rows in the detailed text, and reads Details(). Its remaining code still needs a look to confirm it builds names from firstNumber.

Tests should pin several things. The preview text should be right for one, three and many rows. The warning should list existing names and suggest the free number, and pressing the button should set the spin box to it and clear the warning. The button should be disabled when nothing clashes. A name that fits with a start of 1 should be refused once the start pushes the last number to more digits. The left-out sentence needs checks for zero, one and several rows. A second run of the dialog should come up on the remembered organization and user name.